The `convert` command does not respond to Ctrl+C the way `import-media` does. Pressing Ctrl+C during a long conversion simply ends the program, with no orderly cancel and no clear message. Its progress bar also differs from the one `import-media` prints, and it is written to stderr even when stderr is not a terminal. I want both commands to handle a conversion the same way. Ctrl+C should cancel cleanly with the usual "cancelled by user" error, progress should appear only on a terminal, and engine failures should be reported in one consistent form.

The import-media source keeps its own conversion machinery in an anonymous namespace. An `interrupted` atomic flag and a `TInterruptGuard` install a Ctrl+C handler through the `TCliInterruptSetter` and clear it again in the destructor. `RunConversion` drives a `TVideoConvertor` on one worker inside a `QEventLoop`, shows a `TTerminalProgress`, and uses a 100 ms `QTimer` to notice the flag and call `Stop(true)`. `ThrowUnlessOk` then maps mrCancel and other non-mrOk results to `EAppError`. The convert command has a separate copy with its own `TConsoleProgress` bar and event loop. That copy has no interrupt handling at all, so Ctrl+C there kills the process. The duplication is the real cause of the difference between the commands.

Rather than copying the guard and timer into the convert file, I'll move `TInterruptGuard`, `RunConversion(TVideoConvertor&, QString&, label)` and `ThrowUnlessOk` into a shared cli_conversion header, with its implementation, and include it from both files. The flag can no longer be a file-local variable, so the guard exposes it through a static `TInterruptGuard::Interrupted()`. The checks in `MakeWebCopies` and in the import-media command body then call that. Because the convert command now needs a way to install the handler, `ConvertCommand` takes a `TCliInterruptSetter`. The module entry point has to pass `setInterrupt` to it as it already does for `ImportMediaCommand`. The convert-side `RunConversion` builds the guard after the conversion has been queued, calls the shared runner, prints encoder substitutions, and then calls `ThrowUnlessOk`.

`TConsoleProgress` redrew only when the percentage changed, which `TTerminalProgress` did not do. I'll bring that behaviour over: `shown_` becomes an `int shownPercent_` starting at -1. `Show` returns early when the value is unchanged, and the destructor writes the newline only if something was shown. The progress object lives inside the shared runner, so its newline is written before the encoder substitution lines. The 40-column bar goes away. Convert will show the "Converting... NN%" line, and only when stderr is a terminal.

There are behaviour shifts I need to keep an eye on. The old convert path treated a task as finished only when `taskFinished && !exception`. The shared runner records mrOk for any non-exception termination of the first task, so a task that ends without finishing and without an exception now counts as success. I should check whether the engine can report that. Failure text changes too. Convert used to fall back to `LastMessage()` when the engine message was empty. Now it gets the "Tasks Did Not Complete Correctly. Error : " prefix with whatever message came back, possibly empty. The guard also resets the flag on construction, so an earlier Ctrl+C doesn't leak into the next command.

Tests should cover several things. Interrupting a convert mid-run should stop the convertor and raise the cancel error rather than exit. A clean convert should still print the output file name. An engine error should surface through `ThrowUnlessOk`. `TTerminalProgress` should write nothing when not on a terminal and should skip repeated percentages. After the guard is gone, the interrupt setter should have been cleared again.